The lumi command-line tool can play, pack and render a show, but it cannot produce the frames of a slide transition without a window. I want `lumi transition N --from A --to B [options] -o DIR` to write a transition's frames headless, so transitions can be inspected or checked outside the player.

The dispatcher keeps a static map from command name to handler: play, pack, render and the others, each pointing at a function in lumi::app. printUsage writes a fixed help text that lists each command with a one-line summary. A new subcommand needs two things here. It needs an entry in that table so `lumi transition` reaches its handler. It needs a usage line so the top-level help mentions it. The handler, transitionCommand, lives with the other command implementations and must be declared wherever playCommand and renderCommand are declared. That header probably still needs a look.

The usage entry should match the render line's style: positional argument, required flags, then `-o`, with the summary indented on the next line. Detailed options belong to `lumi transition --help`, as the footer says. A test should check that the command name dispatches, and that `lumi --help` lists the transition line.